Many forms, including TfrmAcquire, each carry their own copy of the same single-instance bookkeeping: a file-local pointer, a Create function that constructs the form if it is missing, and a destructor that clears the pointer. The copies have small differences. Access to these forms should be handled in one consistent place.

At the moment TfrmAcquire tracks itself through an anonymous-namespace `instance` pointer. `CreatefrmAcquire()` builds a new form only when that pointer is null, `frmAcquire()` returns it, and the destructor sets it back to null when `instance == this`. The dialogs for rename, dir-add, about, bookmarks, GIF transparency, prefs and options repeat this pattern with slightly different names. TfrmGlimpsetOptions also assigns the pointer from its own constructor. I'm replacing every copy with a shared helper, `HeldWindow<T>()`, from a window_holder header. For the options form, which registers itself, the holder gets an `Adopt` call.

In this file `frmAcquire()` will return `HeldWindow<TfrmAcquire>()`, and `CreatefrmAcquire` goes away. The destructor stays because it still saves geometry, and I only drop the pointer reset from it. Callers of `CreatefrmAcquire` and the header declaration probably need updating as well. I still need to check whether `HeldWindow` creates the form lazily or only returns the one it holds. A test should confirm that two calls return the same window and that the accessor does not hand back a stale pointer once the form has been destroyed.